In the schema builder grid, a field name can be typed at any length, even though names take only 30 characters. The kind column offers its three kinds ("DropDown", "Date", "Normal") only as completions while typing, so nobody can see the choices without guessing. Names should stop at 30 characters. The kind cell should show its choices as a list and still accept other typed text. The tests should cover both.

Today the editor provider for the builder grid fills in only `completions` for column 1. The delegate then makes a plain line edit with a completer, and column 0 gets no limit at all. I can express both needs through `CellEditor`. One new field lets a drop-down accept free text, and another caps the characters a line edit takes. The delegate creates an editable `QComboBox` when the new field is set. It has to fill that box with `setEditText` rather than a placeholder. In `setModelData` it should write the current text even when no list entry is chosen. Non-editable boxes keep their old rule, where a value not in the list is left alone. The line-edit branch sets `setMaxLength` only when the limit is positive, so 0 still means any length.

The test helper `typeInto` currently expects a `QLineEdit` at the index widget. An editable combo box holds its line edit inside, so the helper should fall back to `box->lineEdit()`. The test should type 35 characters into a name cell and confirm that only 30 are stored. It should also check that the kind editor opens as an editable combo with three items, then close it before the save continues.